Two things about saves are missing. The first: the fallback from unnamed files to a named temporary only runs on a file system that refuses O_TMPFILE. The test suite has no way to make a run behave like such a system on a machine that supports unnamed files, so that path never gets exercised. The second: a forked child closing its inherited copy of an in-progress save has no way to forget the save without deleting the parent's temporary.

At present `open_unnamed` always tries `openat` with O_TMPFILE. It reports `unsupported` only when that fails with EOPNOTSUPP, EISDIR or EINVAL. `set_save_method` can force the named method outright, but that skips the refusal-then-fallback path, which is the path a real older kernel or file system would take. I want a process-wide switch that makes `open_unnamed` act as if the refusal happened: it sets `unsupported` and returns an empty Fd before calling `openat`. That way the caller's fallback logic runs unchanged. The switch lives beside `g_method` and is set through a setter. The header says reset clears it, so whichever reset function belongs to this file still needs a look to make sure it puts the flag back to false. The test helper can then turn it on from an environment variable after each reset, so the whole suite can be run in this mode.

Separately, `abandon_save` both unlinks the temporary and forgets the save. A forked child that inherited a save must not unlink the parent's copy. So I'll split out `release_save`, which clears `temporary` and calls `finish`. `abandon_save` then unlinks first and calls it. Tests should check that a child's release leaves the parent's temporary in place and that the parent can still commit.